The UI tests have a hidden side job. When OVISU_SCREENSHOT_DIR is set, they save PNGs of the main window and the settings window so people can look at them by eye. The tests assert nothing about these images, so they only add noise. Remove that side job from the main window tests and from the other UI tests that do the same thing.

In the main window tests, a helper in the anonymous namespace called saveScreenshot reads OVISU_SCREENSHOT_DIR. If the variable is set, it grabs the window and writes a PNG there. Two tests call it. RegionControlsAndTheErrorButtonFollowWhatTheyAreGiven saves "main-window" right after show(). EveryButtonFitsItsText saves a file whose name includes QT_SCALE_FACTOR after the first check. Neither call affects any assertion. The settings store error test has its own inline copy of the same env-var check and grab-and-save, so I'm taking that out too. That way no test writes to disk because of this variable.

I'm deleting the helper and both call sites rather than moving the helper to a shared place, because nothing else would use it. The window.show() and the check("at first") steps stay, since the assertions depend on them. After this, the variable should be unreferenced across the tests; I'll grep for OVISU_SCREENSHOT_DIR to confirm. I also need to check that nothing else still needs qEnvironmentVariable in this file before I drop any include. No new test is needed, because the existing assertions cover the behaviour and none of them read the screenshots.